The test fake for dialogs keeps messages and questions in two separate vectors of structs. Each assertion has to check size, icon, title, text and default button one field at a time. The tests are wordy, they miss boxes nobody asks about, and they cannot check the order in which boxes appear. Tests should instead compare the complete sequence of boxes shown, with every field, in a single readable expectation.

Today FakeDialogs pushes a Shown struct into `messages` or `questions`. In this test file the tests therefore check `questions.size()`, then `front().title`, then `text`, then `defaultYes`, or `messages.front().icon` and `text`. Those checks are weak in three ways. A message box showing up during a question test goes unnoticed. The relative order of messages and questions is lost. The message title often goes unchecked, as in the standby failure case. I'm changing the fake to record a single QStringList `shown`, with entries such as "Critical|title|text", "ask No|title|text" and "ask3|title|text". Each test then compares that whole list to one literal.

For the power-action question test, the expectation becomes a one-element list "ask No|Jetzt sofort ausführen?|" plus the row's text. That keeps the default-button check inside the string. For the standby failure, it becomes a single "Critical|Tarvo|…" entry with the "\r\r" separator kept in the text. This also pins the title "Tarvo", which was not checked before. Every other user of `messages` or `questions` has to move to `shown`, including the startup summary's "asked" flag and the shortcut and link tests. The power request and exit-code assertions stay as they are.